Opening a database's live view, with its write-ahead log applied, copies the whole main file into an in-memory image. The view is refused outright when the main file is larger than an image may be, so big databases with a pending log cannot be read as the library sees them. The live view should work for a main file of any size. It should hold only the log's winning pages in memory and read everything else straight from the file on disk. It should still present every page exactly as the library would read it.

Today open_live_image goes through a shared helper, open_image, with whole_main set. That helper plans an image capped at max_wal_image_size and opens a memory file sized to the plan. It fails unless the main file exists and plan.main_bytes equals the main file's size. The cap is there because any page left out would read as zeros, and its rows would look lost. The cost is that the whole database sits in memory, and large databases are simply refused. The log's pages are the only bytes that differ from disk, so there is no need to copy the rest.

I want the file object itself to support a read overlay. It should be opened read-only on the real database, with a map from offset to the bytes to substitute, and a logical size. Reads below the file's own size come from the descriptor. Bytes past the file's end are zeros, and then every patch overlapping the range is copied over the result. I also considered a separate wrapper reader, but that would mean teaching every caller a new type. Doing it inside read_clipped keeps read_at and the chunk walks working unchanged. Memory and write mode are refused, since the overlay only makes sense over an unchanging on-disk file. So is any patch whose offset or length runs past the given size. A refused call leaves the file untouched.

For state, I store the patches, the patched size, and the file's real size, which I query once when the patches are set. update_size has to return the patched size while patches exist, not query the descriptor. reset clears all three so that a reopen starts plain. For lookup in read_patched, I step back one entry from upper_bound(offset), because a patch that starts before the read can still reach into it. From there I walk forward while the patch start is below offset plus length. Patches are whole log pages and never overlap, so the order of the copies doesn't matter.

Tests on an eight-byte file should cover a patch inside the file and one past its end, with the gap read as zeros. They should check that size() and update_size() both report the patched size. Reads should be split at several offsets, including one starting inside a patch and one clipped at the end. A reopened file must read plain again. Refusals must leave size() unchanged, and memory mode must be refused. open_wal_image keeps its memory image, and open_live_image's doc comment needs rewording to match.